When a room schedule comes from a workbook, the reader may have to read a sheet other than the first. One case is an .ods whose first table is hidden, so the first visible table gets read instead. The workbook reader knows this, but the caller of the room-schedule import is never told. The user should learn which sheet was actually read, so a hidden sheet is not mistaken for the one imported.

Right now readRoomSchedule checks isZipArchive, then hands readWorkbook's SheetTable straight to scheduleRows. Anything the workbook reader reports beyond the rows, such as its notice about passing over a hidden first table for the first visible one, is lost there. I'll add an optional QString* notice parameter to readRoomSchedule. In the zip branch I keep the table in a local, copy table.notice into the pointer when it is not null, and then return scheduleRows(table). The parameter is a pointer rather than a new return type, so existing callers like readRoomSchedule(utf16) in the tests keep working unchanged. The notice only means something for workbooks, so the compound-document and text paths leave it alone.

The declaration in the header needs the new parameter with a null default. Probably the import caller should also pass a string and show it to the user, which I still need to check. A test should check that an .ods with a hidden first sheet comes back with the notice filled in. It should also check that a null pointer is accepted.